The rental desk window's tests pack several cases into single test functions, and some cases are tested twice. The checkout test covers two things at once: 完成 with nothing pending, and the confirmation being refused by button or by closing the window. The refusal variants run in a loop, so a failure does not say which variant broke. The member-type-missing and book-type-missing window tests also repeat the "fresh desk" case that the desk session's tests should own. Each case should be its own named test row, with no duplicated coverage.

Today checkoutRefusedOrEmpty first clicks 完成 in both modes with nothing pending and checks for the critical 错误 box. It then switches back to 借书, clears the recorded dialogs, loads member 2, and scans kHongloumeng. After that it loops over byButton true and false, and each pass refuses the confirmation. When QVERIFY(confirm.opened()) or a row count fails, the report names only the function. Nothing says whether the button or the window close was the failing path. The test also depends on the first half leaving the window in a usable state.

I'll split the test. checkoutEmpty keeps the empty-list checks. checkoutRefused becomes a data-driven test with two rows: "最后放弃" for the button and "window closed" for closing, fetched through QFETCH. Because each row now starts from a fresh window, the ClickMode back to 借书 and the m_dialogs clear are no longer needed.

The old loop also tested something that a plain per-row test would lose. The second pass refused on a list that had already been refused once. To keep that, each row loops over two attempts with the same kind of refusal, and the comment now says "a second refusal likewise". The opened check becomes QVERIFY2 with the attempt number, so a failure names the row and the attempt. After each attempt the test still checks one row in 借书列表框, kLi still in 会员编号, and a balance of 10.0.

For memberTypeMissing and bookTypeMissing, the desk session's test suite is being made data-driven with both a fresh-desk row and an after-another row, and the refusal rule is tested there. In this window test the fresh-desk row adds nothing about the window. What the window can show is the refusal, that nothing of the previous member is left behind, and that the previous book's rent is kept. I'll drop the "first lookup of a fresh desk" row from both _data functions and add a short comment pointing to the session test. The test bodies probably still read afterAnother, which will now always be true. Whether their false-branch code should go is worth a look, but removing it isn't needed.

The private slots declarations have to match the new names: checkoutEmpty, checkoutRefused_data, and checkoutRefused. The tests should pin down that a refused or closed confirmation writes nothing, leaves the list and the member loaded, and leaves the balance unchanged, and that this holds on a repeated attempt for each way of refusing.